The surface analysis driver can write grids as package files or as plain netCDF through `out_file`, but it cannot write a netCDF grid that follows the CF conventions. Users want to ask for this with `out_file=cf`, optionally followed by a separator and a naming convention (for example `cf:name`). Other tools should then read the output without special handling. A CF request must not also be taken as a station-value output request. Saved grids should carry the analysed variable's name, so a CF file can label its data.

At present `SFC_grd_out_file` looks at each `out_file` value. It knows "cdf" as GRD_FILE_CDF, with its convention after four characters and a default of "sfc_grd_cdf". Any other value is treated as a file-name convention. `SFC_raw_out_file` skips "none", image dumps, and anything starting with "cdf" or "zavb", and accepts the rest as raw or station requests. So "cf" today would become a literal file-name convention for the grid and also a raw request. There is also a second problem: the `GridInfo` passed to `GRD_save_file` in `SFC_callback` is filled only by `GRD_set_info`, which carries the date and domain but no variable name.

The format code GRD_FILE_CF is defined elsewhere. Here I need a recogniser. Plain `starts_with_ci(v, "cf")` is too loose, because existing convention names may begin with "cf" (for example "cfield"), and those must keep meaning conventions. So I accept "cf" only when it stands alone or when its third character is not alphanumeric. The `std::isalnum` check needs an unsigned char cast, and it needs <cctype>. The "cf" branch then picks GRD_FILE_CF and calls `convention_after(v, 3, "sfc_grd_cf")`: two letters plus one separator, with the default used when nothing follows. The same check goes into `SFC_raw_out_file`'s skip list, so a CF request produces no station output.

For the name, I copy `VAR_get_name(0)` into `info.name` with `copy_bounded` after `GRD_set_info`. `DATA_save_grid` does the same per variable. Tests should check several things: "cf", "CF", and "cf:x" select CF with the right convention; "cfield" stays a convention; a CF value adds no raw request; and a saved grid carries the variable name.